The CLI test helpers can only start the built yowlpad-cli named by YOWLPAD_CLI. Tests for the new loudness check need to run real outside tools, found on PATH, to make input sounds or measure output. They should get the same bounded, captured runs.

Today `runUntil` reads YOWLPAD_CLI itself and starts it with `execv`. Its output is captured, and after the bound it kills the run with its process group. That capture, bound and kill are what a test of an outside tool needs too. A test could call `system` or spawn the tool itself, but then it would lose the capture and the group kill. So I split out a `builtCli()` that reads the variable, and make `runUntil` take the program to run. `runCli` and `runCliKilledAfter` pass `builtCli()`, and a new `runProgram` passes whatever name the caller gives.

The child switches to `execvp` so bare names are looked up on PATH, as a shell would. YOWLPAD_CLI is probably an absolute path, and then the PATH search does nothing. A program that cannot be started still ends with exit code 127 through the existing `_exit(127)`, and the header comment says so. A test should check that a missing program gives 127 and that a real tool's stdout is captured.